The skin-object change manager handles destruction inconsistently. A subclass of TBaseList that tells its links about destruction in its own destructor, as the header comments invite, leaves the base destructor relying on an IsDestroy check to avoid telling them again. A manager freed before its owner ever begins destruction tells no one, so links keep a pointer to a half-gone owner. Links should hear of destruction exactly once, whichever level begins it and in whatever order things are freed. They should also be able to detach from a manager without touching its owner.

Right now ~TBaseList calls BeginDestroy only when the manager reports !IsDestroy(). That check sits in the caller, so every other path into BeginDestroy can still tell the links twice. ~TSkinObjectChangeManager only sets FIsDestroy and clears state. It never notifies, so if a manager goes away while its owner is still intact, the links keep a stale FSender. Because C++ runs the derived destructor first, an owner has to begin destruction at the top of its own destructor, before its parts are freed. That means several levels may each call BeginDestroy.

I'll move the guard into BeginDestroy itself: return at once if FIsDestroy is already set, so only the first call notifies. The TBaseList destructor then calls BeginDestroy unconditionally. The manager's destructor calls its own BeginDestroy(FOwner) non-virtually when FIsDestroy is still false, wrapped in try/catch with LogCleanupError, since a virtual call in a destructor would reach this class's own version anyway. By that point the owner may be partly destroyed, so a link's OnDestroy must do nothing beyond comparing the sender's address. To make leaving clean, I'll pull the unregister step out of ~TSkinObjectChangeLink into a public UnRegister method that only calls FSender->UnRegisterChanges. I'll also rewrite the header comments to state this contract.

The test I want is a TBaseList subclass whose destructor calls BeginDestroy itself, with one registered link whose OnDestroy counter must end at exactly 1. The existing test for last-registered-first ordering should keep passing. Callers that relied on the old IsDestroy pre-check probably need a look.